On GTK 3 the menus show no images at all, even for commands whose toolbar buttons have small images, such as Open, Info, Zoom In and Options. The menu items already carry those bitmaps, but the toolkit hides them. The result looks bare, and users get no visual link between a menu entry and the toolbar button that does the same thing. Entries that have a toolbar image should show it in the menu next to their key text. There should also be a simple way to capture the opened File menu as a screenshot so the look can be checked by eye.

The menu builder in AppendItems already sets a bitmap on an entry when the matching toolbar image is valid, and then appends the entry through ShowKeyText. The images never appear, though. GTK 3 hides menu item images by default, through the global "gtk-menu-images" behaviour, unless a given GtkImageMenuItem sets "always-show-image". wx's GTK port does not set that property, so nothing reaches the screen. The first-look test only checks the key texts in the accelerator column and that GTK's accelerator groups have no bindings, so it cannot catch this.

The fix is a per-widget property. After appending an entry that has a valid bitmap, I get its GtkWidget through GetMenuItem and set "always-show-image" to TRUE. Changing the global GtkSettings would also work, but it would touch every menu in the process and depends on the theme, so the per-item setting is the narrower choice. I guard the call with g_object_class_find_property because the widget may not be a GtkImageMenuItem, for example a check or radio item, or on a build where the property is missing. Setting a property that does not exist would only produce GLib warnings. I also skip entries whose widget is null and entries whose bitmap is not OK, so entries without images stay unchanged.

The test gets a clearer name that covers images as well as key texts, and its comment now mentions the small images. For Open, Info, Zoom In and Options it should check that the menu item exists, that its bitmap is OK and measures 16×15, and that "always-show-image" reads back TRUE from the GTK widget. That pins both the image size taken from the toolbar strip and the GTK property itself, which is the real cause. The existing key-text and no-binding checks stay as they are.

Whether an image truly shows depends on rendering, so the test also offers an optional screenshot. When PELISK_MENU_SCREENSHOT names a PNG file, the test opens the File menu by selecting its attach widget in the menu bar, pumps events, captures the root window with ImageMagick's import through testsupport::RunCommand, then deactivates the menu bar and pumps again. Without the variable set, the test run is unchanged.